The operational log records safety posters being hung and removed, and commands that a poster refuses, but it never records a command that actually goes through to an element. An operator reviewing the log cannot see who switched an element, when, or what kind of command it was. That gap matters when reconstructing events around posters. Carried-out commands should appear in the log alongside the refused ones, with the same object, item, user and command kind. Separately, poster warnings in the application log should all use one common tag.

LogPosterEvent turns a PosterEvent into an OperLogEntry. It fills in time, object (elementItem), dispatcher (user) and opcName, then sets action and comment per event kind. opcName is the command item only for Refused; every other kind uses elementItem. There will now be a Carried event, raised when a command actually goes through. It should land as an entry with the action "Команда выполнена". Like a refusal, it concerns a particular command item, so the opcName condition has to include Carried. Otherwise the row would show the element twice and lose which tag was written. The comment is just e.what, the command kind ("включение", "отключение", "запись"), never the written value, because a text may hold a password. The producer already reduces the value to a kind before it reaches this code. Unlike Refused, there is no "unknown" case to explain here.

The warning for a failed archive write uses a hardcoded "Плакаты" tag. The poster layer and the refusal path are moving to svgengine::posters::logTag(), so I switch this call too, and the tests that filter by tag must follow. The wiring test should log a placed, a refused and a carried event and check grid order, newest first. It should check that the carried row's object is the element, opcName is the command item, disp is the user and comment is the kind. The failed-write line should be looked up under the new tag.